The sources do not share one layout. Some lines run far longer than others, include blocks are ordered differently from file to file, switch case labels sit flush with the switch, and trailing comments drift out of line. Every edit then picks up unrelated whitespace churn. The whole tree should follow one formatting style, with no change in behaviour.

Right now the code follows no single style. Call arguments and string concatenations run well past the width most lines keep to. The case labels in InstallLinkBackend sit at the same indent as the switch. In the settings-window test, the Qt headers come before gtest, with gtest set apart by blank lines. Rather than fix these by hand, I want to run one formatter over every file so the layout can be checked and reapplied. That means long calls get wrapped, case bodies get indented, trailing comments line up, and gtest moves to the top of that test's includes.

One spot needs care: the long INI literal in ClosingWritesWhatTheControlsShow gets split into two adjacent literals. Adjacent literals join at compile time. The split falls between "A=" and "1\n", not right after the \x9A\xE8 escapes, so no hex escape can swallow a following digit and the bytes stay the same. Because no logic should change, the existing tests should pass unchanged. That is the check I rely on, together with the same formatter reporting the tree as clean.